When the underlying model loses records and the grid has not yet been resynchronised, the grid still acts on its old row count. It paints rows the model no longer has, a click can land on one of those rows, and Delete, Return or typed characters on a cursor left there can reach the view with a lost record. A view that indexes its records strictly then fails. Until the resync arrives, rows past the model's current end should paint blank, behave as empty space, and never be passed to the view for reading, editing or clearing.

Right now every bound in the list control uses itemCount_, the row count cached at the last resynchronisation. HitTest rejects rows at or past itemCount_. paintEvent draws from TopRow() up to itemCount_ or the bottom of the viewport. OpenEditor checks its row and column against itemCount_ and columns_. OpenedCellMatches checks result.kind against itemCount_ and result.subKind against columns_, then takes whatever CellAtListPosition returns if it Exists(). ClearCursorCell only asks HasCursor(), and TypeText calls GetEditKind on the cursor with no check at all.

The trouble is that itemCount_ can be stale. A model can shrink before the grid hears about it. In that window the cached count is too high, and every one of these paths can hand the view a record index it no longer has. Counts(), on the other hand, is taken from the model when it is called, so counts.ListRows() gives the rows that really exist now. The cursor also survives the shrink, so a cell set by an earlier click can now point at a lost record.

I don't want to fix this by updating itemCount_ early or by forcing a resync from inside paint or key handling. The resync has its own path, and the existing shrink tests such as ShrinkingToNothingLeavesNoCursor cover what happens once it arrives. What I need is a guard for the gap. I'll add LiveRows(counts), which is the smaller of itemCount_ and counts.ListRows(), with ListRows clamped at zero so a strange negative value can't be used as a bound. Next to it goes InModel(counts, cell): the cell must Exist, its list row must fall below LiveRows, its field, subRow and subColumn must be inside the counts, and its list column must be below columns_. Putting all of that in one predicate means the keyboard and editor paths can't drift apart.

With that in place, paintEvent stops at LiveRows, so rows the model has lost stay blank, and HitTest rejects those rows so clicking there is empty space. ClearCursorCell and TypeText return early unless the cursor is InModel. OpenEditor swaps its itemCount_/columns_ check for InModel. OpenedCellMatches keeps its match against opened_ and the negative and subKind < 1 rejections, then relies on InModel for the upper bounds instead of itemCount_ and columns_. That matters because an editor opened before the shrink can report back after it. HitTest now calls Counts(), and I'm dropping const from it, probably because Counts() is not const. The header declaration has to change to match, and the two new helpers need declaring there with a short note on why they exist.

Edge cases: a cursor column inside columns_ whose field or subColumn is no longer inside the counts also has to be refused, and InModel checks those too. When the model has not shrunk, LiveRows equals itemCount_ and behaviour stays as before. I should still check whether other callers of HasCursor or GetEditKind on the cursor, such as the Return path or focus handling, can reach the view with a lost cell. Return should already be covered because it ends up in OpenEditor.

The test should use a view whose record accessor throws on a lost index. It clicks a cell on row 4, cuts the records down to two without a resync, renders the viewport, then presses Delete, Return and A. It asserts that the edit box stays hidden and that setTextCalls stays at zero. Last, it clicks row 3, which is now past the model, and asserts that there is no cursor.